GIF frames that use only a handful of colours are encoded with the same general LZW path as full 256-colour frames. That path looks every string up through a hash table and a memo of recent children. Such frames are common, so encoding them should be faster. The output must stay byte-for-byte identical.

Today encodeSpan finds a string's child for the next pixel in two steps. It first checks m_recent for the prefix's most recent child. If that misses, it probes the hash table m_table. emptyTable resets only the slots recorded in m_filled and the memo entries for prefixes below the next code. When the frame's pixel values are all below m_limit, and both the limit and the initial code size are small, a plain indexed array is cheaper. It holds one row per code (up to 4096) and one column per pixel value, at (prefix << m_initialCodeSize) | pixel, with 0 meaning no child. No string's code is 0, so 0 is free to use that way. With kDirectBits = 4 the array is 64K uint16_t entries. I allocate it lazily in m_children, so that palettes that never need it pay nothing.

I turn on m_direct only when values are checked (m_limit < 256), the limit is at most m_clearCode (so every pixel is a literal), and the initial code size fits in 4 bits. I add a Direct template parameter to encodeSpan so the per-pixel branch costs nothing at run time. I also make the existing call sites of encodeSpan pick the matching instantiation. In the direct path, m_filled records indices into the array rather than hash slots, and emptyTable zeroes those indices. The clear-code handling at 4095 and the code-size growth must match the hash path exactly. Tests should check that small-palette frames produce identical bytes on both paths. They should cover a table reset and a frame that triggers the lazy allocation.